On the screen lock, a custom alert text too long for its message box is cut at the start as well as at the end, so the opening words can be lost. It should be cut only at the end. Also, once the About window has been opened above the lock and the lock is later lifted, it keeps floating above every other window. It should go back to being an ordinary window, and it should reliably come above the full-screen lock when opened.

The message label on Form10 has a fixed height, wraps words and uses Qt::AlignCenter. A long text overflows vertically and is centred in the box, so the first line is clipped as well as the last. I want the first line drawn whole from the top, so I'll keep the horizontal centring and align the text to the top. The test uses the long alert text and checks that the first light row of the label falls within one font-metrics height of its top. Label2_Click puts Form5 in the topmost band with WindowOnTop(-1) and then calls raise(). A full-screen window that has the keyboard stays above the others, so raise() is probably not enough. I'll use bringUp from the screen platform header instead, so the About window also takes focus.

Nothing currently undoes the topmost state, so after the correct password the About window still floats above everything. In Form_Unload I'll reset it with WindowOnTop(0), but only if Form5 is loaded and isOnTop(). Checking first avoids creating the About window when it was never opened, and avoids touching a state the user did not get through the lock. The existing test should then check that after aceptar the About window is still visible and no longer on top.